The serial link layer still depends on the app layer for its clock, messages and shared state (`modGlobal`), and it shows the retry dialogs itself. The link code should stand on its own, so that the link, its tests and a command-line tool can run without the program's dialogs.

Today `CommLink` takes a `modGlobal` and a `MessageBoxes`. On a stalled wait its `retry` builds a "Communication Error" box from hard-coded texts, the help file and topic 7. My plan is to move the clock, the messages and a slimmer shared-state struct, `LinkState`, under link. `retry` will then ask an `Operator` about a `SendProblem`. The existing `MessageBoxes` constructor stays and wraps the boxes in an owning operator, so callers that use dialogs don't change. That is better than pushing dialog types deeper into link. A stored reference to the operator covers both the owned case and the borrowed case. The owner has to be built before that reference binds to it, which is why `boxes_` is declared before `operator_`.

The tests only need the new include paths, and `LinkState` takes the place of `modGlobal`. Other users of the old `app/` headers probably need the same change, and I still need to check them. A test should confirm that Cancel still stops the send and that OK re-arms the watchdog.